There is no way to get a graph's plots onto paper or into a document. A new `atn report` command needs to produce an A4 PDF with a page per pattern file. That needs the graph's items drawn at an arbitrary size onto a painter, ideally as vector output. Thicker lines and larger text are needed so the result reads well in print. The cursor must be left out.

Today Graph draws only in paintEvent. toPixel maps graph coordinates using the widget's own width() and height(), drawItem uses it.thickness as the pen width, and text uses the widget font one point smaller with font metrics that are not tied to any device. A PDF page has its own size and resolution, so none of this carries over. Rendering into a QImage would lose the vector output, and resizing the widget would disturb the screen. So I plan a renderTo(painter, target, lineScale, fontScale) method. It temporarily sets renderSize_, lineScale_ and fontScale_, translates and clips to the target, fills the background, and draws the items with drawItem without the cursor.

toPixel then has to prefer renderSize_ while it is valid. drawItem has to multiply the pen width and the point size by the scales. It also needs QFontMetricsF built on p.device(), so the text boxes match the PDF resolution and not the screen's. The overrides must be reset afterwards so on-screen painting is unchanged. A test should check that toPixel gives the same results before and after a renderTo call, and that the PDF's text box sizes track fontScale.